The tests for files kept beside the DLL describe "what a text editor leaves" and "damage" as two separate tables of small functions. Every file's test then needs two loops with different expectations, and the two lists are hard to read side by side or keep in step. I want one table where each entry says plainly whether it is damage, so each file's test runs a single loop. The sender-history test should also check that a good read replaces what is already in memory, not just that it fills an empty history.

Today the shared header has two arrays, kEditorLeftovers and kKeptFileDamage. Each entry holds a name and a function pointer to a lambda that rewrites the file, with helpers such as eachLineEnd and afterFirstLine in a small namespace. The sender-history test walks the leftovers with a fresh, empty SenderHistory and expects read to succeed, write to give back kFile, and changed() to be false. It then walks the damage with a history holding one record and expects read to fail and the history to stay as it was. The file also carries a KeptLines test for the line reader, even though its header comment is mostly about the history.

The real problem is that each change is hidden in a lambda. The only thing separating a leftover from damage is which array it sits in. Nearly every change is built from the same few moves: bytes put before the file, a replacement for each LF, text after the first line, an over-long line of blanks, and bytes cut from the end. So I describe each entry as data with a damage flag and one method that applies it, given the file and the longest line the reader takes. Keeping lambdas and just adding a flag is the obvious alternative, but it would leave the tables as opaque as they are now.

With one table, the test becomes one loop. Every case starts from a history that already holds "kept.example". Read must return the opposite of the damage flag. After a good read, write must give exactly kFile, which shows the read replaced the record in memory. After damage, write must give back what was there before. changed() must equal the damage flag: false once a good read has taken the file, still true after a refused read because the recorded entry is unsaved. This is stricter than the old leftover loop, which never showed that a read overwrites what memory holds.

Edge cases sit in the method that applies a change. A cut of everything, or more than the file holds, must give an empty file without underflow. Finding the end of the first line must still work when no LF is left. The blank line is the longest length less one plus the entry's extra count, so a count of one is just within the limit and more goes past it. 0 means no such line.

The KeptLines test comes out of this file, whose comment now covers only the history. I still need to check that the line reader's cases are covered in its own tests. Any other test that used the old two arrays must move to the single table too.